When every signature in the antivirus database is malformed, the agent still runs real-time protection. It gives no sign of trouble, yet an engine holding nothing can only call every file clean. Users are told they are protected when they are not. The agent should say plainly that real-time protection is off and why, both in the tray icon's tooltip and in a message box. When the user turns protection off in the settings, the tooltip should go back to the plain agent name with no extra text.

The agent window's test covers the tray and shutdown, but nothing checks what the window shows when the engine cannot be built from the signatures. The engine tests I am adding elsewhere expect no engine to be built when every row is refused. In that case report.error begins with "no usable signature". The protection tests expect the driver not to start and nothing to be scanned. The window needs to pass that state on to the user. The Protection().Status() reason is the right source, because it already carries the engine's reason, and the tray should show that text rather than a generic phrase.

The window test corrupts the signatures in place. It opens the AV database at AvDatabasePath("C:\\Teskarun", 1) through CProtectedDB and sets every virus_info signature to a string that is not hex. It then creates the window and minimizes it to the tray. The tooltip must equal the IDS_AGENT_CLASS resource text, then a newline, then "Real-time protection is off: " and the status reason. The reason must begin with "no usable signature". A message box whose text starts with sentinel::kNotProtectingText must also appear. That constant is new, and the message wording has to be defined next to it.

There is one edge case. If protection is off because the user chose that, the window gets WM_AGENT_PROTECTION_OFF, and the tooltip must return to the bare class name. That is a deliberate state, not a fault, so it is not reported as one. This means the window must clear the stored reason on that message rather than keep the last failure. The test waits on TrayTip() and TrayIcon(), so the window probably needs those accessors, and the test now includes QSystemTrayIcon.